Screen-reader users never hear the status-bar messages the window shows after an action. Examples are that passwords were generated, that they were copied, that the result was cleared, that the symbol set was reset, or that a request was refused. Anyone who cannot see the status bar does not learn whether an action worked. These messages should be spoken. A refusal should interrupt the reader, and a confirmation should wait its turn.

Every action in MainWindow ends in `_show_status`, and today that only calls `showMessage` on the status bar with a timeout. Screen readers do not read a status bar on their own, so nothing reaches them. Qt from 6.8 has `QAccessibleAnnouncementEvent`, and I can send it to `QAccessible::updateAccessibility` with the bar as its object. Doing that once inside `_show_status` covers every action in a single place, so I don't need to touch each handler. Older Qt has no such event, so the announcement sits behind a `QT_VERSION` check. On those versions the new parameter is marked unused.

Confirmations and refusals should be spoken differently. I'm adding a `StatusKind` parameter that defaults to confirmation, so existing callers stay as they are. Only the refusal branch in `on_generate_clicked` passes `refusal`, which maps to Assertive politeness; everything else is Polite. The test window's override has to take the new parameter and pass it on. I'm also dropping the null check on `statusBar()`, since that call creates the bar when it is missing. The test should install an update handler and click each button: generate, refused generate, copy, clear and symbol reset. It should then assert that exactly one announcement comes out, with the expected text and politeness. It should skip before Qt 6.8.